The run-time estimate check covers a fixed list of sample programs written into the test source, and one of them, an arcs-and-helices program, is an inline string. Adding or changing a sample means editing and recompiling C++, and the inline program cannot be opened or run like the other gcode files. The list of samples, each with its gcode file and its mode (contour or ramped), should instead be kept as data beside the other golden test inputs. Then new cases can be added without touching code, and every sampled program is a real file.

Today `EstimateOfSample` is a value-parameterised suite. A `Sample` struct holds a program name under gcodes/, a contour flag and an optional inline text, and `INSTANTIATE_TEST_SUITE_P` lists five cases: bracket.txt and square.txt each ramped and contour, plus the arcs program from the `kArcs` constant. When an inline text is given, the body writes it out through `test::ProgramFile`; otherwise it builds a path under gcodes/. Before that, it starts the machine from `kMachineCfg` and sets `Check1` from the flag; then it estimates, runs the program with a `RunClock` observer, and compares each line's estimated end against the measured one within a thousandth of the total.

The trouble is that the set of samples lives in code. The arcs case is the worst of it: a helix and three-quarter turns buried in a C++ string literal, usable only by this test. I want the samples in a golden data file, one row per sample, read with `test::GoldenRows`, which is probably the helper the other golden tests already use to give back `test::Row` values. I will put the list at estimate/samples.txt. Column 0 holds a path relative to `TAMO_SOURCE_DIR` and column 1 the mode. So the row for bracket becomes gcodes/bracket.txt rather than a bare name, and the arcs program moves into its own gcode file with the same text. The `Sample` struct, `PrintTo`, `kArcs` and the instantiation all go away.

I considered keeping the parameterised suite and feeding `::testing::ValuesIn` from the file. But the rows would then be read while the tests are being registered, outside any test, and a missing or malformed file would fail in an awkward place. A plain `TEST` that loops over the rows is simpler and matches how a golden file is usually read. The cost is that gtest no longer names each sample as its own test. `SCOPED_TRACE` with the path and the mode puts that identity back into every failure message.

I need to watch some edge cases. The `ASSERT_*` calls inside the loop now return from the whole test, so one sample that is refused or not calibrated stops the samples after it. I accept that, because such a failure means the setup is broken, not the estimate. The `EXPECT_NEAR` checks still report every line of every sample. Each iteration builds a fresh `TestMachine`, so no state carries over between rows. The mode test is an exact compare with "contour", and anything else runs ramped. That means a typo in the file quietly turns into a ramped run. It is worth keeping the file to exactly the two words and maybe noting that in its header, if the row reader allows comments.

Other work comes with this. The samples file has to be created with the five rows, and the arcs program needs its new gcode file with the same text, so the helices still cover a full turn down and a quarter that needs more Z steps than it has increments. The comment that explained those arcs should move along with it. I should also check whether `test::ProgramFile` is still used elsewhere in this file before I drop any include, and confirm how `GoldenRows` resolves its relative path.

The test should still pin down the same thing as before: for every listed sample in its mode, the estimate is calibrated, refuses no line, has one entry per program line, and at every line stays within total/1000 of the measured run, which must be longer than 10 seconds. It must also still end with "File succesfully processed". After the move I will check that all five cases still run, so that a row is not silently lost to a bad path.